While a player drags a piece there is no way to see where it can legally go. We want a Show Legal Moves option that tints the squares the dragged piece can reach, one colour for a move and another for a capture. The tints should appear only when the player may actually move now, and clear once the piece is let go.

Today MoveEntryFlow tracks a drag in DragState: a press, the first movement, and the square outlined under the piece. On release it decides the drop. Nothing in it knows about reachable squares. The surface will get SetLegalSquares with a ReachMap, and ShownState gets LegalMovesShown, so the flow needs two private helpers. TintLegalSquares(slot) tints the board, but only when the option is on and GameState::LocalPlayerMayMove() holds, so that in review or on the opponent's turn nothing is tinted. RemoveTints() clears the board. A LegalSquaresTinted flag in DragState lets me skip clearing when nothing was tinted.

I tint once, on the first held movement after a press, rather than at the press itself, so a plain click never flashes tints. Release clears them before the drop is decided. Press clears them too, because a release may never arrive. A test should drag the Ace, check that some squares are marked, then release and check that every square is back to ReachMark::None.